Two native-backend test suites, the sync test and the paint test, each carry their own copy of the same setup. Each places a form, adds one control, gives it bounds, shows the form and pumps the message queue until everything has painted. They also declare the control factory type separately. The duplication should go, so that both suites share one definition of "a shown form with one control" and cannot drift apart.

In this file, NativeSync's SendsOnlyWhatChanged builds the form itself. It sets the form's bounds to 50, 50, 300, 120, calls the case's make function, sets the control's bounds to 10, 10, 200, 20, calls form.Show() and then runs a local CatchUp that drains PeekMessageW with PM_REMOVE. NativePaint's AChangePaintsOnceWhenTheLoopRuns does exactly the same with its own copy of CatchUp, and both Case structs spell the factory as std::function<ui::Control&(ui::Form&)>. I'll move this into a shared header, ShownControl.h, with a MakeControl alias and a ShowWithControl(form, make) that does those steps and returns the control. Both local CatchUp helpers get deleted. The same numbers have to carry over, because the sync test's ASSERT_FALSE(Invalid(h)) and the paint test's counting depend on the window being fully painted first.

Nothing in the test expectations should move. The remaining local helpers, such as WindowOf and TipsOf in one file and ChildWindow and FormWindow in the other, stay where they are. I'm also correcting the comment in NativeBackend::SyncChild to say that charts and grids ask the system once until they have painted. A rerun of both parameterised suites should pass unchanged, which shows the shared helper matches the old setup.